The FFmpeg callback and the DVD ripper callback each keep their own copy of the same report queue. Each has its own mutex, its own heap-allocated log, progress and value records, its own pop logic and its own destructor cleanup. Only the way each one writes a log line differs. Any fix to ordering, locking or cleanup has to be made twice, and the copies can drift apart. I want both callbacks to share one queue behaviour. What they queue, the order they queue it in, and the exact text and indentation of the log lines they write must not change. Tests should pin those lines exactly.

Today `CFFmpegCallback` and `CDVDRipperCallback` each hold a list of `SCallbackInfo*` and a `QMutex`. `OnLog` takes the lock first. It then checks the level, builds a `kCallbackInfo_Log` record (a null text becomes an empty string), queues it and writes the text to the log, all while still holding the lock. `OnProgress` stores the fraction times 100 as a float percent. `OnValue` stores the integer. Both allocate outside the lock and push inside it. `PopInfo` returns the front record or nullptr, and each destructor deletes whatever is left. The two classes differ in only three ways. FFmpeg always queues a value of 0, while the ripper passes `a_Value` through. FFmpeg logs through `LogEngineMsg` with the raw level. The ripper maps its type with `LogLevelOfType` and writes in its own category with an indent of 1.

I'll move the whole thing into one shared queue member that owns the records and their lock. It gets `PushLog(value, text, writer)`, `PushProgress`, `PushValue` and `Pop`. The part that differs goes in as a small callable, so each class keeps only its level check and its own way of writing. A base class would also work, but a member keeps the two public interfaces as they are. Both explicit destructors go away, so the queue has to free any records left behind. I still need to check that it does. `PushLog` should keep the null-to-empty rule. It should also call the writer under the same lock as the push, so log lines keep queue order, as they do now. The ripper's `#include <QMutexLocker>` goes, along with the FFmpeg one.

The tests should pin each log line exactly, with its `Err: ` prefix and its tabs, and not just whether the prefix is there. That way a changed indent or a lost category shows up. They should also check that records pop in push order and that messages below the minimum level are neither logged nor queued.